SBBrightnessController and SBDisplayBrightnessController each carry their own identical inline body for `_setBrightnessLevel:showHUD:`, which sets the device display's brightness. I want one shared implementation that both classes register, so the behaviour can't drift between them. Nothing should change for callers.

Today each controller's registerClass adds `_setBrightnessLevel:showHUD:` with its own captureless lambda. Both lambdas call DeviceModel::shared().display().setBrightness(level, showHUD) and both are registered with the "v@:fB" type encoding. That duplication is also the only reason either file includes DeviceModel.h and has a using-declaration for DeviceModel. SpringBoardClasses already hosts sharedInstanceImp, which class_addMethod takes as a plain function pointer in the same way. So I'll add a static setBrightnessLevelImp(id, SEL, float, bool) there, documented as the implementation both brightness controllers answer with, and have both registerClass functions point at it. I prefer this to a shared lambda in a header because SpringBoardClasses is clearly the established home for shared IMPs.

Once that's done, I'll remove the DeviceModel include and using-declaration from both controller files. The signature must keep matching "v@:fB", with the float first and then the bool, or the message send would misread its arguments. A test should send `_setBrightnessLevel:showHUD:` to each controller and check that the display's brightness and HUD flag come out as they did before.